Applying a large patch with `patch apply` gives no sign of life. Nothing appears until the job ends, which can take a while, and a user cannot tell a slow apply from a hung one.

Wanted: once a job reaches 64 MiB, the tool reports its progress on standard error. On a terminal it should keep rewriting a single line. When standard error goes to a log, it should write a line only at each quarter, so logs are not flooded however often the apply reports. Small jobs should stay silent. Any IPS overlap warnings should come after the progress, not mixed into it.

Separately, `cutscenes insert` given the same file as both game and texts must be refused and leave the file untouched.

Today the apply verb calls `applyPatch(args[0], args[1], args[2])` with nothing to report through. It then prints either the result on standard output or the error on standard error. The patch layer already takes a progress callback, since `createPatch` has a `PatchProgress` parameter. So what is missing is something on the CLI side that turns raw (done, total) reports into readable output. The cause is not slowness. The user simply has no feedback on big files.

I'll add a small `ProgressLine` object in the CLI. It holds the error stream, a label ("Applying the patch") and whether that stream is a terminal, which the verb asks through `isTerminalError`. Its `tell(done, total)` returns true so the job goes on, and `finish()` closes the line. I'm choosing this over printing straight from the lambda, or over a percent counter inside the patch code, because the two output modes differ in kind.

On a terminal each new percentage overwrites the last with a carriage return, and finish adds the newline. In a log, only crossings of 25%, 50%, 75% and 100% get a line. A report that skips past a quarter yields just the highest quarter it reached. Below `kShownFrom` (64 MiB) nothing is printed at all, so the common small patch looks exactly as before.

The edge cases the object has to handle:
- Repeated reports of the same amount must not print again.
- A report of 0 shows "0%" on a terminal but nothing in a log.
- Jumps from 33% to 66% in log mode give "25%" then "50%" with no "75%".
- The label and size ("of 64 MiB") go on every line.
- `finish()` must run before the verb prints its error or warnings, so a warning never lands on the progress line.

The help text also needs a sentence saying that a job of 64 MiB or more shows its progress on standard error.

Tests come in two parts. A table test drives `ProgressLine` directly into an `ostringstream`, feeding the reports 0, a third, a third again, two thirds and all. It covers three cases:
- A short total yields "".
- A terminal yields the "\r"-separated 0/33/66/100 line ending in "\n".
- A non-terminal yields the 25/50/100 lines.

Then an end-to-end run builds an IPS patch of 1030 overlapping RLE records, each 0xFFFF bytes at offset 0. That makes the patch small but the written work reach 64 MiB, while the output stays 65535 bytes. The run checks standard output, and checks that standard error begins with the four quarter lines followed by "warning: ". The captured error stream there is probably not a terminal, hence the log form.

Alongside this, `cutscenes insert` with the game file also named as the texts file should be refused with "The texts cannot be read from ... that is the file they are written into." plus the usual nothing-written tail. The test should also confirm the file's bytes are unchanged.